Folder overrides for config and data live as static methods on the main window class, TForm1. Fuzzers, benchmarks and tests have to go through the window just to point settings at a temporary folder. The folder locations should be settable from a small standalone services module so these harnesses stop depending on the window for this.

Today the fuzzer's LLVMFuzzerInitialize calls TForm1::setConfigFolderOverride and TForm1::setDataFolderOverride with a static QTemporaryDir path. The screenshot tool, the benches and the test fixtures do the same. Folder resolution is conceptually a service, not window behaviour. Keeping it on TForm1 couples every harness to the form's interface. That coupling bites harder because the form's members are being reorganised, for example Splitter1 becoming right.splitter. I'll make the overrides free functions, setAppConfigFolder and setAppDataFolder, in a services/appfolders header. TForm1::folders() becomes appFolders() there too.

A thin forwarding wrapper on TForm1 would be the other option, but it keeps the dependency I want gone. So I'll switch every caller instead. Clearing with an empty QString still has to mean "no override", because fixtures reset that way in TearDown. In the fuzzer the include of TForm1 probably stays, since the fuzzer still builds the form. The existing window tests should show the override still redirects the settings file, for example that tarvic51.ini lands in the temporary folder.